The text-tool tests still use the old command names: the editor-context test fixture, the registration function under the `app` namespace, and `markup::TextToHtml`. The code has moved command registration into the `commands` namespace and renamed the fixture and conversion helper. These tests should build and pass against the current names.

This test file registers the text-tool commands through `app::registerTextToolCommands` on a `FakeEditorContext`. It also checks the Text-to-HTML result against `markup::TextToHtml`. The command code now lives in the `commands` namespace and takes a `CommandContext`. The sibling test files for format commands and printing already switch to `FakeCommandContext` from `support/FakeCommandContext.h` and call `commands::register...` functions. The tag-pass code calls `markup::convertTagCase` in lower camel case, so the Text-to-HTML helper is probably now `markup::textToHtml`. I still need to confirm that it exists in LineTools.

I'll only update the names: the include, the fixture type, the registration call, and the expected-value helper. The fixture still exposes `registry` and `body()`, as the other tests and the tag-pass code use them, so the test bodies stay as they are. Behaviour is unchanged. The existing assertions on caret position, undo and the confirmation prompt remain the check, so no new test is needed. Anything else that includes `FakeEditorContext.h` needs a look.